The set of hostile, oversized layouts that the layout writer produces is growing. It is gaining six reels of run-length symbols, 300 image lamps, forty colour lamps at the side limit, and ten LED digits at the limit. The loader test that checks each of these is refused with the right message, or loads within budget, cannot absorb them: it expects exactly eight layouts in a fixed order. The test should cover the new layouts that are cheap to build and skip the two that take far too long to pack in a unit test. Those two should stay reachable elsewhere, for example by writing any hostile layout out by name with the writer command.

Today HugeSizesStayWithinABudgetOrAreRefused asserts that OversizedLayouts() returns exactly eight entries. It then builds a Case array that holds a reference to layouts[0] through layouts[7], each paired with its expected refusal message, where an empty message means the layout should load. So the expectations depend on position. The writer is about to insert "rle-reels" right after "onebit-symbols", which shifts "image-lamps" and everything after it. A positional table would then compare the wrong layout against the wrong message. The assertion would fail first in any case, because the count no longer matches.

I would rather key the expectations by name. A std::map from the layout's name to its expected message, with an empty message meaning it loads, reads better and survives reordering. The loop then walks the layouts themselves, uses the name in SCOPED_TRACE, and looks up its expectation. I keep the existing loop body: it clears messages, LayoutTables and the reel images, resizes the window to 100 by 100, creates a fresh TFruitWorkspace, and compares LoadLayoutFile's result and messages. The new entries that should load without messages are "lamps-at-limit-40" and "leds-at-limit".

The two expensive layouts are "rle-reels" and "image-lamps-300". They are meant to be refused exactly as "rle-symbols" and "image-lamps" are, but they take many times the bytes to pack, roughly half a minute. Running them in this test buys no new message coverage. So the loop skips any name the map does not list. A bare skip would also hide any layout added later without a decision, so I pin the count instead: the number of layouts must equal the map's size plus two. A new layout then breaks the test until someone adds it to the map or to the skipped pair. A comment should name the two skipped layouts and say where they get exercised, which is the corpus replay and the program's benchmark. One gap remains: a misspelled key in the map would silently skip a real layout while the count still matches. That is worth keeping in mind when editing the map.

For the skipped layouts to be replayable outside this test, the writer command needs a way to emit any hostile layout by name, stored as it would be on disk. That is why SaveLayoutBytes is split out of SaveLayoutFile. This file only needs the includes for std::map and std::string.

What the test should pin down: each listed layout is either refused with exactly one message equal to its expected text, or loads with no messages. The overBudget prefix plus "symbol 4 of reel 1" or "Lamp2" stays as it is. The total count of layouts stays tied to the map, so nothing new slips in unchecked.